The route and waypoint transfer cannot be used from the main window yet. Choosing to read waypoints from C-Map should show a small panel where the user ticks "liste de waypoints" or "route" and then confirms with "O K" or backs out with "ANNULE". Without that panel the user has no way to say what to transfer.

The control table lists every widget by name, kind, parent frame, caption and position in twips, and the window builds each widget from those rows. There are no rows for the transfer panel yet. The panel code looks up "waypoin", "ok1", "annul" and "Frame1" by name and calls setFocus and connect on them, so it would fail without those rows. I am adding the rows to the table rather than building the widgets in the panel code. That keeps the layout in one place, the same way the navigation and preferences rows are kept. The two tick boxes need a CheckBox kind, which the enum and the builder switch have to learn as well.

Each box has an empty caption and a separate label on the same row. The labels "liste de waypoints" and "route" sit at x 600, to the right of boxes at x 240. The two buttons share y 2160, with ANNULE on the left and O K on the right. A test should check three things. The six controls should exist under Frame1 with the right kinds. The check boxes should be real QCheckBox widgets. The buttons should sit inside the frame's height, which I still need to confirm against the Frame1 row.